Several GUI test fixtures each set up their own fake mkisofs the same way. Each writes a shell script into a bin folder, makes it executable, puts that folder first on PATH and puts PATH back in TearDown. Each also repeats the same dialog script to pick the source folder and the output file. The abort test is one of them. This copying is easy to get wrong, for example by leaving PATH changed. The abort test should use the shared test helpers and behave exactly as it does now.

Today the abort test's SetUp saves PATH and creates dir_/bin. It writes a mkisofs script there that exits 0 when asked for -version, prints one progress line and then runs exec sleep 60. It chmods the script to 0755 and puts dir_/bin first on PATH. A TearDown exists only to restore PATH. After opening the window, SetUp arms a DialogScript that picks the folder and saves as out/disc.iso. It clicks both select buttons and asserts that the script finished with no errors.

The busy and build tests are moving to a shared StandInTool, and all three of busy, build and checks to a PellionTest::Choose, so I want this fixture on them too. The tool_ member is a StandInTool. It owns the script and the PATH entry, so TearDown and saved_path_ can go. Here the version answer must stay silent rather than copy the real tool. That is why the body starts with kVersionUnsaid, not VersionAsTheRealTool(), followed by the same echo and sleep lines. Choose(dir_ / "src", dir_ / "out/disc.iso") takes the place of the hand-armed dialog script. I should check that it asserts as strictly as the old code did, which checked both Finished() and an empty error list.

One thing to watch is member order. tool_ is declared after dir_, so it is destroyed first. PATH is probably restored before the temporary folder goes away, which is what I want. The existing tests, that a double click builds and a later click aborts, should still pass unchanged. Afterwards PATH should be back to what it was, with no dir_/bin left on it.